The weak-numbers report builds its period heading ("全期間" or "最近N日（from〜to）") with a helper that only that report can use. Other pages need the same heading words. Make the wording shared so every page states its period identically.

Right now BuildWeakNumbersDocument fills doc.period through a file-local periodText that takes the whole WeakNumbersRequest. When days is zero or less it returns "全期間". Otherwise it formats "最近%1日（%2〜%3）" with DateText of today.addDays(1 - days) and of today. The only inputs it uses are days and today, but because it takes the request type, no other page can call it. I'm moving it next to the shared page helpers such as UsePageUnits, as PeriodText(int days, QDate today), and declaring it in the shared header with a comment that gives the example wording. Narrowing the signature to those two values, instead of passing the request along, keeps the shared code independent of the weak-numbers types.

The body stays the same, so the behaviour must not change. Non-positive days still gives "全期間". A one-day period still starts and ends on today, because 1 - days is zero. The local copy goes away so there is only one definition. A test should pin both branches: 0 gives "全期間", and 30 days ending 2026/12/10 gives the range starting 2026/11/11, as the header comment states.